Running the program with --help or -h on a machine without a display fails, because the Qt application is created before the arguments are read. Help should print and exit successfully without needing a display. A help token that appears anywhere among the arguments, including after simulator options, should still be honoured.

Right now main builds TApplication first, then hands the arguments to ParseCommandLine, and only afterwards checks line.help. Qt therefore goes looking for a display before we know that the user only wants the usage text. There is a second problem too. IsProgramOption treats "--help" and "-h" as program options, so they end the run of simulator options. But if a mistake comes before the help token, the parser reports that mistake instead of showing help.

I'll drop the help field and the parser's handling of help. In its place goes a plain AsksForHelp scan over the raw argv, done before TApplication exists. For that, ProgramArguments has to take argc/argv directly rather than read QCoreApplication::arguments. Before the application exists, Qt's own options such as -platform are probably still in the list, but the help scan only looks for the two help tokens. The normal parse happens after the application is constructed, and by then Qt has removed its options. I'll also make ProgramArguments handle argc of 0 through std::min.

The tests should pin down three cases:
- help after simulator options, as in --simulate receiver -h, is detected;
- a lone --help is detected;
- "help.png" given as a screenshot file is not mistaken for help, since only exact matches count.